Reading rows from SQLite is slower than it should be on integer-heavy results. Every integer column of every row is fetched as text, which makes SQLite convert the number into a buffer it allocates, once per cell. Large answers with many id, cents and timestamp columns pay this cost again and again. Integer cells should still come back as the same decimal text as today, but without that per-cell conversion inside SQLite.

Today, in SqliteConnection::run, each column is checked only for SQLITE_NULL. Every other value is read through sqlite3_column_text and sqlite3_column_bytes and copied into a std::string. For an INTEGER column, that text call makes SQLite build the decimal form itself and keep it in memory tied to the statement. That is the allocation the task wants gone. I plan to switch on sqlite3_column_type. NULL stays nullopt. INTEGER reads sqlite3_column_int64 and formats it with std::to_chars into a small stack array. Everything else keeps the text path. Callers see the same strings, so row accessors such as integer() and text() need no change. A 24-byte array is enough, because the longest int64 is INT64_MIN at 20 characters including the minus sign. I am leaving REAL on the text path: SQLite's own formatting of doubles may not match to_chars round-trip output, and callers might depend on the current text.

Edge cases to test: negative numbers, zero, INT64_MIN and INT64_MAX, and integers stored in columns declared as text. The result must match what SQLite's text conversion would produce. To check that, I would compare the two read paths on the same values. The existing storage tests that read integer columns should still pass unchanged. This change also needs the array and charconv headers.